The comms tests' shared helpers leave things behind. The helper that answers a modal box keeps polling for up to ten seconds if the box never appears, so it can outlive its test and may answer a box that belongs to a later test. The per-test folder setup also redirects where remembered choices are stored, which clashes with the sheet fixture, which keeps those choices itself. Modal watching should end when the test's scope ends. Only the history folder should be fresh for each test, while remembered choices stay with the sheet fixture.

Right now `AnswerModal` creates a parentless `QTimer` on the heap and polls `QApplication::activeModalWidget()` every 10 ms. It stops and deletes itself only when a box of type T shows up or after 1000 ticks. The caller gets a `shared_ptr<bool>` that says whether the box was seen. Nothing ties the timer to the test that started it. If the expected box never shows, or the test fails early, the timer keeps running into the next test for up to ten seconds. It could click a `QMessageBox` that the next test meant to handle or inspect. The tick counter is only a fallback and does not fix the scoping.

I want an object that owns its timer as a member: `ModalAnswer<T>`. It starts polling in its constructor and stops when it is destroyed, so the watch lasts exactly as long as the local variable in the test. The lambda captures `this`, which is fine because the `QTimer` member makes the object non-copyable and non-movable, so it cannot be relocated while the timer still points at it. The ten-second give-up is no longer needed. `Seen()` is a const accessor, so callers can keep the object `const`. Existing callers, such as the firmware-reload test, switch from `const auto asked = AnswerModal<...>(...)` and `*asked` to a `const ModalAnswer<QMessageBox>` and `asked.Seen()`. I need to find every other use of `AnswerModal` and change it the same way.

For the folders, `Renew` currently makes a config folder and points `XDG_CONFIG_HOME` and `QSettings::setPath` for both formats in the user scope at it on every test. The sheet fixture keeps remembered choices in a folder that belongs to the test program, so this per-test override probably fights it. I will drop the config part, including `ConfigFolder` and `StoreFile`, and keep only the data folder and `XDG_DATA_HOME` for history. Any test that reads `StoreFile()` or relies on settings being wiped between tests still needs a look, because it will have to go through the sheet fixture instead.

The tests should confirm that a box answered inside the watcher's scope is still seen and accepted. The reload test already checks this with `asked.Seen()`, and then checks the port opens, the firmware path and the link state. Tests that use remembered choices should still pass when run in sequence, now that the sheet fixture owns that store.